The picture box source no longer matches the layout the project's code formatter produces. The same drift shows up across the picture tests and the picture generator. Running the formatter over them should leave nothing to change, so style noise stays out of real changes and reviews see only meaningful edits.

In `PictureBox::scaledForBox`, the assignment to `scaled` is a conditional split across two lines, with the `:` branch aligned under the `?` branch. It keeps `source` when `source.size() == target`, and otherwise smooth-scales it to `target` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. The formatter's layout instead breaks after the `=` and keeps the whole conditional on one continuation line. The neighbouring files drift in the same ways: misordered includes, one-line function bodies, binary operators leading wrapped lines, and an unindented access specifier. That points to the sources being written before the current formatter settings were applied.

I will take the formatter's layout rather than hand-tune this statement or fence it off from formatting, so the next run leaves it alone. Nothing about behaviour changes. The condition, the scaling arguments, the 32-bit conversion above it and the `setDevicePixelRatio(devicePixelRatioF())` call below stay exactly as they are. No new test is needed. The build and the existing picture tests should pass untouched, and a formatter check over these files should report no differences.